The pack loader opens the archive again on every lookup and asks for its size by path, since the file streams only handle 32-bit sizes. It should open the archive once, keep it open, and get the 64-bit length from that open file.

At present, PackLoader asks for the archive's size with pack_file_size. That function goes through std::filesystem on the path, because the file streams only know 32-bit sizes, and it returns 0 when the query fails. Find also builds a new file_in for every lookup. Once the loader keeps one file_in open, asking by path no longer fits, because the path may no longer name the file that is open. So file_stream needs a length that comes from fstat on its own descriptor. I give it a 64-bit length method and a file_length wrapper next to set_file_position, which reaches it through the same dynamic_cast.

There is one edge case. A file that is unlinked after it is opened still answers fstat, with st_nlink at 0. I check for that and call fail(), so it raises just as opening the file again would. A kept stream should not quietly outlive its file. A failed fstat raises too; it does not return 0. Tests should pin down three things: the length of a file larger than 4 GiB comes out right, the call raises once the file has been removed, and the loader reads blocks through the kept file.